When ImagePanel::get_region is asked for a very large square, the request goes straight to the allocator, and the code only hopes for a null image back. Oversized requests should be turned down predictably, using a size ceiling in line with the largest image the picker will open.

Right now get_region rejects a missing image or a size below 1. It computes left and top as x and y minus half the size, checks them against the int range, and then leaves the rest to copy(). The comment says copy() fills out-of-image areas with zero pixels and returns a null image when the square can't be allocated. Leaning on that means a huge size can trigger a very large allocation attempt, or fail in a way we don't control. I'd rather refuse such sizes outright.

The ceiling I'll use is 64 Mpx, matching the largest image the picker opens. I do the check as size times size in qint64 so it can't overflow, and return an empty image when it's over. The comment needs rewriting to match. A test should check that a size just over the limit returns a null image, and that a size exactly at the limit still goes through the normal path.